Page text answers are larger than they need to be. Every code unit carries a full box of four doubles, even though most boxes simply continue the one before: the letters of a word sit on the same line, each starting where the previous one ends. On long pages this makes the answer many times larger than the text itself, and each page also allocates a fresh buffer. I want smaller answers and a way to reuse the answer buffer across pages. The decoded boxes must stay bit-for-bit identical to what was sent, and malformed or oversized answers must still be rejected.

Today `encode(const PageText&)` writes the result header, a 64-bit unit count and the UTF-16 units. It then writes x, y, width and height as raw doubles for every unit, which is 34 bytes per unit. Units with no matching entry in `boxes` get a default box. `decodeText` asks the reader for exactly `units * perUnit` bytes through `rest`, splits off the text, reads four doubles per unit, and maps any non-finite value to 0. Most of those 32 bytes of box data repeat what the previous box already implies. Each call also builds a new `std::string`, even in a process that answers page after page.

I plan to put a one-byte tag in front of each box. An empty box or a repeat of the previous box needs no payload. A box that continues rightward on the same line needs only its width, and one that continues downward in the same column needs only its height. Anything else is sent whole. I considered rounding or delta-coding the doubles, but that would change the values the reader sees. Instead, the encoder uses a short tag only when the decoder's reconstruction is bit for bit the original: `before.x + before.width` computed in double must `memcmp`-equal `box.x`. Comparing with `==` is not enough, because -0.0 would then collapse to +0.0 and NaN would never match. A negative-zero box therefore falls through to a whole box and keeps its sign.

The encoder's idea of "the box before" has to match the decoder's exactly. The decoder stores `finiteOr0` of each decoded box, so the encoder tracks `finiteOr0(box)` as well. Any box with a non-finite field skips every short tag and goes out whole with its raw values, so the decoder zeroes it exactly as it does today. Units past the end of `boxes` still become the default box, which now costs one byte.

For reuse, I'll add an overload that writes into a caller's string. It resizes the string to the worst case (header, count, then per unit two bytes of text, one tag and a full box), writes in place with `memcpy`, and shrinks to the length actually written. The existing overload wraps it. The answering side probably needs to keep its reply and a `PageText` alive between requests so the memory is reused; that still needs a look where the reply is built.

Decoding can no longer check a fixed length up front. I'll reject a unit count above a cap and a count that cannot fit in the remaining bytes at three bytes per unit (code unit plus tag). The cap preserves the old ceiling: it is the most units the longest allowed answer could hold at the old 34 bytes per unit, taken from the page limits. The decoder returns nothing on an unknown tag, on a short read, and on leftover bytes after the last box. The last case is stricter than before and catches malformed answers.

Tests should pin down several things. A round trip must be bit-identical for ordinary text runs, for boxes stacked in one column handled by the downward tag, for repeated and empty boxes, and for -0.0, which must survive. Infinities and NaN must come back as 0. A `PageText` with fewer boxes than units must still decode. Typical text should encode noticeably smaller than 34 bytes per unit. The decoder must reject a bad tag, a truncated box, trailing bytes, and a unit count above the cap or larger than the payload allows.